The scan, update and verify commands of purgewell-cli each carry their own identical copy of the helpers that write UTF-8 text to a stream and report a failure with the "purgewell-cli: " prefix and exit code 2. Keep one shared copy so the commands' output and error reporting cannot drift apart.

Today the scan command's file defines Print and Fail in its anonymous namespace. Print converts a QString to UTF-8, writes it with fwrite and flushes. Fail writes "purgewell-cli: " plus the message and a newline to stderr and returns 2. The update and verify commands hold the same two functions word for word. A fix to the prefix, the flushing or the exit code would have to be made three times, and sooner or later one copy would be missed. I want one shared header under cli/, included by each command, with the local copies deleted. The call sites stay the same.

Scan's anonymous namespace still holds the Groups alias and Kind, so it stays. Verify's namespace held only these two helpers, so it goes entirely. The shared versions must not be file-local, or they will not link. Probably inline functions in the header, or a small source file added to the CLI build. A test should confirm that a failing command still prints the exact "purgewell-cli: " prefix to stderr and exits with 2.